When the fast field and the reference field disagree, the cell comparison helper in the tests stops at the first plane that differs. It reports only that one value, so a failure shows nothing about how the other planes at that cell compare. The helper also repeats much the same assertion for every plane. I want one check per cell whose failure message prints every compared plane on both sides, so a mismatch can be diagnosed from a single run.

ExpectSameField walks the inner vertices of the reference field. For each one it builds a prefix string and asserts SameBits on terrain and then water. Unless planes is compared::ground_and_water, it goes on to the eight flows, and when planes is compared::outflow it also checks the outflow. Each assertion carries its own message, and the outflow message gives no values at all. Because ASSERT_TRUE returns on the first miss, one bad terrain bit hides whether water or the flows also differ at that cell. I plan to gather terrain, water, the flows when they apply, and the outflow when it applies into two float vectors built in the same order. Then one ASSERT_TRUE(SameBits(a, b)) runs, and its message uses ::testing::PrintToString on both vectors, labelled "terrain, water, flows, outflow".

This only works if SameBits accepts two vectors. That needs a look: it probably needs an overload that compares the lengths and the bit patterns element by element, so that 0.0f and -0.0f, and NaNs, are treated exactly as the scalar version treats them. The order of pushes must match on both sides. The ground_and_water case leaves each vector with just two entries, and the label then names planes that are absent. That is acceptable because the printed vectors make the length plain. The loop bounds stay at 1..width-2 and 1..height-2, and the assertion still aborts the helper on the first failing cell.